GetFiles currently has two behaviours we don't want. First, a file such as "c.lvl.lvl" is listed as "c.lvl"; a name should be listed only when the first occurrence of the extension is what ends it, so "c.lvl.lvl" and "f.lvlx.lvl" must not appear. Second, a sorted listing merges new names into whatever the caller's list already holds, and that result is only meaningful if those earlier entries happened to be in order. A sorted request on a non-empty list should be refused: log an error naming the folder and leave the list untouched.

Right now GetFiles accepts a directory entry when the extension matches the tail of the name. That means "x.lvl.lvl" passes and is listed as "x.lvl". I want the first occurrence of the extension to be the one that ends the name. I can get this by requiring that strstr(name, extension) returns exactly name + length - extLength. The existing guards stay in place: an empty extension still rejects everything, and a name no longer than the extension (".lvl" on its own) is still skipped. The match is still case-sensitive, so "b.LVL" is still not listed. The comment above the check needs rewording to match the new rule.

For the sorted path, the code builds lower-case keys, stable-sorts them, and then calls result.merge with lowerLess. list::merge assumes both lists are already sorted by that comparison, but nothing guarantees that about what the caller passed in. A merge into an arbitrary list gives an order nobody can rely on. I could sort the whole list instead, but that would silently reorder the caller's own entries. So I'll refuse the request outright. If sorted is set and result is not empty, GetFiles logs a LOG_ERROR mentioning the folder and returns before it reads the directory or allocates anything. After that, the sorted keys can be appended straight onto result. lowerLess then has no callers and can be deleted, and the sort comment no longer needs to mention the merge. The unsorted path is probably unaffected, but I should confirm how it appends. I also need to check every caller that passes sorted=true, to make sure each one hands in an empty list.

In the tests, the extension case should gain "f.lvlx.lvl" and expect only "a" and "alias". The sorted test should push one entry and call GetFiles again. It should then check that the list holds only that entry and that captured stdout contains the error text.